Importing a PDF breaks when a stream keeps its /Length in another object that is not a plain number. Ghostscript writes pdfmark streams whose lengths name each other, and such a file sends the importer round in a circle. A length pointing at an object the file lacks fails the whole import. A length held in a stream or an array is also mishandled. In all these cases the stream should simply end at its endstream keyword and the page should come through whole, encrypted or not. A page tree that leads back to its root should fail with a clear reason instead of looping.

Today `source_pdf::object` handles a `/Length` that is a reference by calling `object` again on the referenced number. That call reads the held object's value and, if it has a stream, goes on to work out that stream's length too. The only guard is `l->number != number`, which stops a stream naming itself and nothing more. When object 7's length is `10 0 R` and object 10's length is `7 0 R`, as Ghostscript writes for pdfmark streams that `/PUT` each other's lengths, the two calls recurse without end. A reference to an object missing from the offsets table throws `import_error` ("is not in the file"), and that error escapes and fails the import over a length the reader could have done without.

The fix is to read only the head of the held object: its value, with the reader left just after it. I take the length from it only when it is a plain atom that parses as an integer and is not followed by `stream`. The held stream is then never opened, so no chain of lengths can loop. I catch a missing object and treat it as no length. Arrays, dictionaries and streams all give no length. After that the reader seeks back, and the stream ends at its keyword. I considered a visited set threaded through `object`, but it still decodes streams that are only being asked for a number. A head-only read is simpler and cuts the recursion at its root. `object` itself can start from the same head read, so the seek, number and `obj` checks live in one place.

A length that is a plain number but wrong, say 5, should also give a whole page. The tests need that to hold, so the existing check that a given length lands on `endstream`, with its fallback to the keyword, needs a look to confirm it covers a length taken from another object.

The test file builds one fixed two-page PDF inline. To vary only the first page's length and append extra objects, I split out `pdf_of`, which numbers objects from 1, writes the xref and writes the trailer. `two_page_pdf` then takes the length text, with a default of `9 0 R` so the current fixture stays the same, plus a list of objects placed after object 9. The first page's text becomes a shared constant so a case can compute its true size, for example to wrap it in an array.

The new test runs each case through `import_into` with AES-256 and a user password. It then checks with `pdftotext` that "Alpha (one)" survives. The cases are:
- two streams whose lengths name each other;
- a circle of three;
- a stream whose length is its own object;
- a length that is an array holding the right number;
- a reference to object 40, which the file lacks;
- a wrong plain number.

Each must import without error and keep the page's words. Elsewhere there is also an end-to-end test that feeds a pdfmark PostScript file through Ghostscript, protected and unprotected.

While these paths are in hand, I also want a page tree whose inner node lists the root as a kid to fail cleanly rather than recurse. I add that as a case in the reader-failure test, built with `pdf_of`, expecting the reason "the page tree is not a tree". The page-tree walk still needs a look to make sure it tracks the nodes it has visited and throws that message.